update.exe accepts no command-line options. Asking it for its version or usage first checks for a display, and with none it just exits with an error. It should answer --version and --help like the other Brimsel programs, with or without a desktop, so scripts and support can identify the updater.

Today main goes straight to DisplayAvailable. Without a desktop it prints that the wizard needs one and returns 1. Even with a desktop it never reads argv, so --version starts the wizard. The header comment even says it takes no options. The informational request therefore has to be handled before the display check, and before QApplication is built. I don't want to parse argv by hand here. Instead I'll wrap it with platform::CommandLineArguments and pass it to the shared AnswerInformationRequest from program_information.h. I give it kVendorPublicKey, which is already included, presumably the same way the other programs call it; I still need to confirm that. When it returns a value, that is the exit code and main returns it. Otherwise the wizard starts as before. Update.ini stays the only source of settings, and I'll reword the header comment to say so.

Tests should run update.exe with --version and with --help and no display. Each should exit with the helper's code and print its text rather than the desktop message. With no arguments, the current desktop check should still apply.